Card handlers on the play table write the table's `HoldState` field directly, using raw values: 0 for not held and -1 for held. The numbers say nothing about what they mean. Any other code that reads or writes this state has to know the same convention. Callers need a clear yes/no way to say whether a pressed card stays held until the next mouse event.

Right now `pressCard` sets `play.table.HoldState` to -1 when `scrollingName(play, n)` is non-empty and to 0 otherwise. `dragCard`, `hoverCard` and `releaseCard` each reset it to 0 before they set the active card. The only meaning these callers need is a boolean: the card is either held until the next mouse event or released at once. The -1/0 encoding is a detail of the table. Leaving it spread across callers invites one of them to write some other value. I'll give the table a `setCardHeld(bool)` setter and switch all four sites to it. pressCard passes the non-emptiness of the scrolling name, and the other three pass false.

The setter has to store exactly what the old code stored: -1 for true and 0 for false. Whatever reads `HoldState` probably still compares against those values, and I need to check those readers. I won't change the order of the calls, so refreshSlotLook still comes before the hold and bringToFront after it. A test should press a card with a scrolling name and one without, and confirm the hold is -1 and 0 respectively. It should then confirm that a drag, hover or release clears the hold back to 0.